Getting a device's collected record out of its private data takes a dynamic_cast to the matching data interface followed by a null-checked getter. That same pattern is copied across the merge/converter code, the device classes, the enumerators, file-system checks and the test helpers. Some copies check both steps, some only one, and one in the volume enumerator checks neither. I want a single shared way to get a disk, partition, volume, DMG or OZT record from a holder, returning null whenever nothing usable is there. That way every caller handles the missing case the same way, and the local copies can go.

In this file, the anonymous namespace has two helpers, PartitionRecord and VolumeRecord. Each takes an IStorageDevice, casts its GetPrivateData() to IPartitionDeviceData or IVolumeDeviceData, and returns the info pointer or null. IsSameDevice and ConvertPartition2Volume use them. The same cast-and-get sequence appears again in the sector window device, partition and volume devices, CEnumVolume, the HFS+ and file-system helpers, and the test utilities. Each copy is written slightly differently, and the volume loop in CEnumVolume::ExecEnum dereferences the cast result without any check.

My plan is to put inline free functions next to the data interfaces, one per record kind: disk, partition, volume, DMG and OZT. Each takes an IStorageDeviceData* and returns null if the holder is null, is the wrong kind, or has no record. I take the holder rather than the device because TakeRecord and RecordGeometry already receive a bare holder. Callers that start from a device just pass GetPrivateData(). After that, this file's local helpers become redundant and I delete them. The two call sites switch to PartitionRecordOf and VolumeRecordOf, and their null handling stays as it is. dynamic_cast on a null pointer yields null, so a null holder needs no separate check.

The other call sites need the same rewrite. Combined two-step checks collapse into a single null test, and the CEnumVolume loop uses the shared helper too. That loop still dereferences the result without a check, so I should probably look at whether every volume there is guaranteed a record. For tests, I'd pin down that each helper returns null for a null holder, for a holder of another kind, and for a holder with a null record. I'd also check that IsSameDevice and ConvertPartition2Volume still bail out in those cases.